DrevlinFarneback currently accepts tiny frames, even 1×1 or 100×1. OpenCV runs on them without complaint but returns flow that is near zero or badly off. Such frames should be refused with a clear error saying the minimum frame size, not produce misleading results silently.

CheckFarneback checks the flags, the pyramid level count, winsize, iterations, poly_n and poly_sigma. It never checks the frame size, so any positive size0 and size1 gets through. OpenCV weights down the 5 pixels next to each edge in its polynomial fit. On very narrow frames the flow therefore comes out zero or wrong, and nothing reports that. The measurements noted beside the limit put the cut-off at 16 per side. I'll add that as a constant next to the other Farnebäck limits, plus a new code, FLOW_ERR_FARNEBACK_FRAME_SMALL, with its own error text. I'll also move FLOW_ERR_LAST so tests that walk every code still reach it.

I'll place the check right after the flags check and before the level count. If either side is under the limit, the call returns that code. I check each side on its own, not the area, so 100×15 fails as well. The test table needs 1×1, 1×100, 100×1, 100×15 and 15×100 to fail and 16×16 to pass. Existing cases that used 16×12 frames move to 16×16. The small-frame poly_n case needs another look to decide which code it should now expect.